Two clerks can open the same plantilla item in the item manager, or the same service record line in the entry window, and the later save silently overwrites the earlier one. These saves need to refuse instead, as the record saves already do, so that nobody's values are lost.

This header already describes the record-version scheme. A window reads a version when it loads, claims that version at the start of its save's transaction, and reads the new one at the end. recordVersionStatements supplies the schema step, and registerRecordVersionProcedures registers the procedures. Position items and service record lines have no version column, so the item manager's save and the entry window's correction just write over whatever is there. I am extending the same scheme rather than comparing field values, because the claim-then-save pattern is already tested and its refusal messages are consistent.

The item and the line keep separate versions, and these columns need their own schema step, lineVersionStatements. The item manager reads every version in bulk with its list, and does so before the list so that a save landing in between leaves a stale version. The service record reads versions by number. An item listed without a version cannot be saved until the list is reread. Claiming an item or line that is not there leaves the refusal to the save, in its own words. Adding an item or line makes no claim, and the claim only runs for an existing item or a line correction. The tests should pin down that a later save from a stale version is refused with the stated message and leaves the earlier value in place.